The both-moving collision checks (circles against circles, line segments against circles, line segments against line segments) set up a fixed-size buffer of posed shapes on every call. Each buffer builds every slot up front, even when the other object's shapes are never posed at once. These checks run often, so that work should go. Collision results must not change.

Today CheckLineSegmentsCirclesBothMoving declares std::array<Math::Circle2D, kPosedAtOnce> and std::array<Math::Point2D, kPosedAtOnce>, which default-build all kPosedAtOnce elements. That happens even when posedAtOnce is false, which is when this object has no segment or otherCount is above kPosedAtOnce. When it is true, only the first otherCount slots are written. The sibling checks do the same with MovingCircle, SegmentMover and SweepTarget, and those are probably costlier to default-build than a point. I want one shared helper in Internal that reserves room for kPosedAtOnce shapes, builds a slot only when Set(j, value) is called, and reads slots through operator[]. Putting it in one place fixes all three callers the same way, instead of hand-tuning each one. With it, the array include can go from each file.

Edge cases: the helper must only ever touch slots it has set, and it must clean up only those slots. Every read of posed[j] must follow its Set, which the loop order already gives. The definition in the shared internal header still needs a look. Tests should pin down that contacts stay the same at count zero, at otherCount equal to kPosedAtOnce, and at one more than kPosedAtOnce, where the per-pair path runs instead.